When a run uses user-defined units and a soil layer leaves out its ultimate unit side friction or ultimate unit tip resistance, the run stops. It stops because the default rules need a constant that depends on the unit system. Today the fatal message names only the pile property and the depth X. It does not say which soil layer is at fault, which value that layer fails to give (FMAX or TIPMAX), or what the layer does give. Engineers then have to search their input by hand. The message should name the layer and the missing value so the input can be fixed directly.

At present `UserUnitsNeedValues` takes a description such as "ULTIMATE UNIT SIDE FRICTION" and the depth `x`. It calls `ctx.run.Fatal` with `kStatusUserUnitsNeedValues` and a message it builds itself, prefixed with "PILE PROPERTY n". It is called from three places. `DrivenAlpha` and `DrilledBetaAt` call it for side friction, and `TipCapacity` calls it for tip resistance. None of these passes the input name or its model field, so the message cannot say which value the layer fails to give.

Other generators are moving to a shared set of helpers in axial/axial_messages.h. These are `StopGeneration`, `LayerAt`, `LayerText` and `LayerValuesText`, and they produce messages naming the layer, its line and its values. Here I want the same thing. I add to the signature the short input name, "FMAX" or "TIPMAX", and the model field index, `model::kFMAX` or `model::kTIPMAX`. From `x` I find the layer, then describe it. I list whatever that layer does give for the field and put it in parentheses only when the text is non-empty. Then I stop through `StopGeneration` rather than calling `ctx.run.Fatal` directly. The "PILE PROPERTY 1:" prefix now has to come from `StopGeneration`, and the updated test expects exactly that prefix. I also stop prepending "PILE PROPERTY " plus `std::to_string(ctx.property)` by hand.

The side-friction call sites pass the same description, name and field every time. So I add a small `UserUnitsNeedSideFriction(ctx, x)` wrapper to keep `DrivenAlpha` and `DrilledBetaAt` short and free of repeated literals. The tip site passes its arguments inline because it is the only caller. Both functions stay `[[noreturn]]`, which the switch statements rely on, since the `kUser` cases simply fall off.

There are edge cases. When `LayerValuesText` returns an empty string, the message should read cleanly as ", WHICH GIVES NO FMAX, IS DEFINED…" with no empty parentheses. The depth is still formatted with `Number(x)`. The closing advice text stays unchanged, so existing expectations on the tail of the message still hold.

The test `UserUnits.DefaultsWithUnitConstantsStopTheRun` should pin down the full report text. It should check the exact wording "AT X = 50, IN SOIL LAYER 1, WHICH GIVES NO FMAX" for the side-friction case and "...TIPMAX" for the tip case. It should confirm that the "PILE PROPERTY 1:" prefix comes through `StopGeneration`, and that the status is still `kStatusUserUnitsNeedValues`.